Saving an archive file replaces the path it is given with a fresh temporary file. When that path is a symbolic link, for example an archive kept in another folder and linked in, saving turns the link into an ordinary file and the real file goes stale. The same temp-file-and-rename routine is copied, with small differences, into the archive writer, the settings profile and the section replacer. Saves should update the file the path resolves to, keep its permissions, and behave the same wherever the application writes a whole file.

Today WriteWholeFile makes a temporary with mkstemp next to pszPath. It copies the mode of the existing file, or 0666 minus the umask for a new one. It writes in a loop that retries on EINTR, then fsyncs, closes and renames the temporary over pszPath, unlinking the temporary on any failure. The rename acts on the name itself, so a symlink at pszPath is replaced rather than followed. The settings profile and the section replacer each have their own version of this routine, and they differ: the profile's loop does not retry on EINTR, and only the replacer tries to keep the owner.

I want one implementation that all three call, so I am writing a CAtomicFile with a one-shot WriteFile for whole buffers and an Open/Write/Commit form for the replacer, which writes in three pieces. WriteWholeFile shrinks to a single call. I wrap the helper's reason as "Cannot write <path>: <reason>", so callers still get a message that names the file. One thing changes for callers: a failed rename no longer gets its own "Cannot replace" wording. Fixing the symlink case once, in the shared helper, is better than patching three copies that have already drifted apart.

A test should write through a relative symlink and then check three things: the link is still a link, the target holds the new bytes, and the target's mode, such as 0640, is unchanged. The profile gets such a test. The archive path deserves the same check, plus one that a failed write leaves no temporary file behind and returns the wrapped message.